The OpenGL and DirectX8 engines each carry their own copy of the same logic for drawing a polygon record under the clip rectangle: reuse the cached clipped quads when the clip rectangle is unchanged, otherwise clip, mark the cache dirty and refill it. The two copies differ only in which clip rectangle field they read. Keeping them apart invites drift, so both engines should share one implementation with the same behaviour.

Today DrawPolygonDataClipped in the OpenGL engine returns early when data is null and falls back to DrawPolygonData when clipping is off. Otherwise it casts the slot's cache. If the cache belongs to this engine, has m_dirty equal to zero and has a stored clip rectangle that compares equal by memcmp to m_clipRectModelView, it draws from the cache's source arrays with VertexCount rounded down to a multiple of 4. If not, it calls ClipQuadRecord into a copy, returns when nothing survives the clip, sets dirty bits 0x10020 on any existing cache, draws the copy, then fetches the cache again and saves the clip rectangle into it. The DirectX8 engine does the same with m_clipRectModel. I am moving this body into one template, DrawRecordClipped<Cache>, that takes the engine, the clip rectangle, the record and the slot. That matches how texture handle lookup is being shared through EngineTextureHandle.

The template can't reach private members, so both cache classes get public ClipRect() and Source(stream) accessors. The existing Owner() and Dirty() cover the rest. I still need to check that the shared code can reach the engine's DrawPolygonData and that ClipQuadRecord accepts either engine type. The cache must be fetched a second time after drawing, because DrawPolygonData may create or replace it. A test should cover a second draw under an unchanged rectangle reusing the cached source arrays, and a changed rectangle causing a fresh clip and refill.